The alignment-mode help text is written out twice. The player's alignment panel shows a drag hint and a zoom hint, and the waveform's tooltip in alignment mode shows the same two sentences. The panel's copies go through translation, but the waveform's copies are raw strings that never do. If one wording is edited, the other can quietly fall out of step, and the tooltip stays in English under a translated interface. The panel and the waveform tooltip should always give the same wording, and it should be translated in both places.

Right now AlignmentPanel has two file-local helpers, dragHint() and zoomHint(), that wrap the sentences in QObject::tr. The panel uses them for wideHint_'s starting text, for its minimum width (the wider of the two texts, so that switching between them never changes the layout), and in setZoomNeededToGrabBeats. WaveformView has its own kAlignmentHelp and kAlignmentZoomHelp as const char* and turns them into QStrings with QString::fromUtf8, with no tr. So the two widgets share the wording only by copy-paste, and only the panel's copy can be translated.

I want one shared source in ui/common that both files include, with a drag hint and a zoom hint that return translated QStrings. A header in ui/common fits, because both the player panel and the waveform view already pull shared UI pieces from there. I could have had WaveformView call into AlignmentPanel, but that would make the waveform depend on a player panel only for two strings, which is the wrong direction. shortZoomHint() stays local to the panel, since only the narrow form uses it and nothing else repeats it. kBeatHelp also stays in WaveformView, because it belongs to non-alignment mode and is used nowhere else.

The minimum-width calculation still needs both texts measured with the hint label's font. Since it now calls the shared functions, any later rewording automatically keeps the "never switches forms" guarantee. The tooltip branch in WaveformView::event can use the returned QString directly, with no fromUtf8. While I'm in the constructor, the assignment tilesInOneRow_ = false just before arrangeTiles(0) looks redundant. Before I drop it I need to check that arrangeTiles(0) sets the flag itself, or that it is already false at that point, so the narrowest-width measurement is unchanged.

A test should check that the panel's hint text and the waveform's alignment-mode tooltip are identical in both states: when beats are grabbable and when zoom is needed. It should also check that toggling setZoomNeededToGrabBeats does not change the panel's minimum width.